In the room timetable grid, a narrow column cuts long cell text and ends it with "…". That ellipsis takes up the few characters that fit. In a tight column, the first characters of a room or class entry are the most useful part to show. Cells should show as much of the text's beginning as fits, with no ellipsis. The full text should still be available some other way, such as a tooltip.

Right now RoomCellDelegate::paint draws the cell text into a rect inset by 3 pixels on the left and right. It passes the text through opt.fontMetrics.elidedText with Qt::ElideRight at that rect's width. When the column is narrow, the trailing "…" eats the room that could have shown more of the text, and a short entry can end up showing almost nothing. I'll drop the elision and paint opt.text as it is, keeping the left and vertical-centre alignment. To keep the text from spilling into the next cell, I'll set a clip rect to the same inset text rect before drawing. Then I'll turn clipping off again so the blue bottom line drawn afterwards is not cut.

Without an ellipsis, nothing on screen tells the user the text is cut. So the model's data() should also answer Qt::ToolTipRole with the full display text, and return nothing for empty cells. A screenshot test should pin down that narrow cells show the text's start and that the tooltip gives the whole string.